The whole-site link test writes every generated web site for every test tree into the ordinary temporary folder. Across all the trees that comes to tens of thousands of small files, so the test is slow and hard on the disk. Each site should be written to an in-memory location when the machine has a writable one, and fall back to the usual temporary folder when it does not. Nothing else about the test should change.

Today CheckTree creates a TempDir for each tree, style and option combination, generates the site into it with change_working_directory turned off, and then checks the links. All those small files end up in the normal temporary folder, and on a disk-backed filesystem creating and removing them is expensive. On Linux, /dev/shm is a tmpfs, so writing there avoids the disk entirely. I'll add a small RAII holder in the test file. It checks that /dev/shm is a directory and that access(W_OK) succeeds. It then builds a per-process folder name from getpid, clears anything left over from an earlier run, and creates the folder. The destructor removes it. If any of those steps fails, the holder keeps a TempDir in a unique_ptr and uses that TempDir's path, so cleanup stays with TempDir, as it does today.

I won't point the global temporary location at /dev/shm, because that would affect other tests. I'm relying on the TempDir wrapper instead of copying its cleanup logic. Every filesystem call takes an error_code so that a failed probe cannot throw. Because the folder name depends only on the pid, a crash partway through a check leaves a stale folder behind, but a later construction with the same pid clears it. Construction and destruction also run in sequence for each CheckTree call, so reusing the name within one process is fine. Only the type of dir in CheckTree changes. The existing link checks already cover this, and the test should pass the same way on both paths.